The printing module exposes the "opened from the capture window" state as a mutable global integer, ImprimZoom. Any part of the program or test suite can write any value into it. That state should be kept private to the printing module and reached only through a small interface that always stores 0 or 1. Call sites should keep their current behaviour.

Today ImprimZoom is an `extern int` declared in the entry-points header and written directly in several places. Those include the File menu, OuvrirImpression, the capture hook, and many test fixtures. One test file even redeclares it with its own `extern`. It is read in CreatePanelPrint, to decide whether PRINTM_CASE_XY is undimmed, and in ChangeLanguePanelPrint, to pick the "Capture: Print" title. Nothing stops a caller from storing 2 or -1. The readers treat it both as `== 0` and as a truthiness test, so the flag's meaning is loose.

I'll move the int into an anonymous namespace. A setter will normalise any nonzero value to 1, and a getter will return the stored value. The header will declare both in place of the extern. The test file's stray extern goes, and it includes EntryPoints.h instead. Every writer and reader switches over, including this fixture, which sets the capture origin to 1 and expects the menu to reset it to 0.

Tests should pin down that the menu path leaves the getter at 0 and that the capture button leaves it at 1.